The C++ example program for ddkit shows how to call the library from C++ but does not show how to turn a double-double into decimal text and back. Its print helper uses the old fixed-width DDEFORMAT call with a hand-sized buffer. Users need an example of the std::charconv-style conversions, dd::to_chars and dd::from_chars. It should cover both shortest round-trip output and output rounded to a chosen number of significant digits. It should also check that parsing the shortest text gives back the exact same pair of doubles.

Right now `show` fills a 48-character buffer through `dd::DDEFORMAT(a, 48, 36, text)` and prints it with `%.48s`. That works, but it is the legacy Fortran-style formatting entry point. It does not show the charconv-shaped interface that the library now offers. The example also does not demonstrate reading text back, so nothing in it checks that text output keeps the value intact.

I am changing `show` to call `dd::to_chars` with `std::chars_format::general` and a precision of 32. That gives the value rounded correctly to 32 significant digits, and I am saying so in its doc comment. Because to_chars does not null-terminate, I print with `%.*s` using `w.ptr - text` as the length, and I grow the buffer to 64. The width-plus-precision DDEFORMAT form is the other option, but a charconv signature is what C++ users expect and can reuse with std::string_view.

I am also adding a fourth section, and listing it in the header comment. It writes the shortest text of `in_dd` with default arguments, wraps it in a string_view, and parses it with `dd::from_chars` into a fresh `DDReal`. It prints the text and folds into `ok` four checks: both error codes equal `std::errc()`, and `hi` and `lo` match exactly, word for word. That makes the example itself the round-trip test. If the shortest text does not read back bit-for-bit, the program reports WRONG and exits 1. I need the `<charconv>`, `<string_view>` and `<system_error>` includes. I should probably confirm that 64 bytes is enough for the longest shortest-form output, including sign and exponent.